The race screen's state (the fast-forward switch, the start-signal frame count, the autopilot, the ghost) sits as loose public fields on the main form, and any test or tool can poke at it. That state should belong to the race screen and be reached through it. The code that drives races from outside, including the upload test that races while a score answer waits, has to keep working.

Right now the upload test drives a watched race by setting form.FastForward to true before each OmegaTimer1Timer call, then clears it before checking that the race-over screen opened and the upload went out. The headless race, the race session, the soak runner and the replay tests all do the same with FastForward. They also touch ScreenFrameCount, AuxFrameCount, RaceAutopilot and Ghost directly on TForm1. With these fields on the form, nothing says which screen owns them. The race session, for example, sets AuxFrameCount to 0 to hold the results open. That intent is clearer as a call on the race screen.

I'm moving this state behind the race screen object. Callers reach it through form.RaceScreen() and use SetFastForward, StartFrame/SetStartFrame, Autopilot(), Ghost() and HoldResults(). Watching moves behind WatchScreen() the same way. In this test the only change is the fast-forward toggle plus the include of app/screen_race.h. The behaviour must not change: the race still reaches gsRaceOver, and exactly one request line still reaches the server. The existing assertions pin that down.